The keyword search in META1Click runs its progress-and-cancel loop inline in the main form. That loop keeps the bar moving and lets Cancel stop the scan, but it is tied to the form, so it can't be tested or reused by itself. It should sit in the search area with the same visible behaviour.

Right now META1Click calls processEvents once and then loops on scan.step(15). Each step works for about one frame. After a step it sets Parabox->ProgressBar1 to scan.progressPercent(), pumps events, and calls scan.cancel() if StopKeywordSearch has been set by the keywordSearchCancelled connection. The loop is fine, but it lives inside the form, and the same move of logic out of the form is happening with the Windows menu code. I'll lift the loop into a free function in the search module. It takes the scan, a callback that gets the percent, and a reference to the stop flag. The flag has to be passed by reference because the lambda sets it while events are being pumped.

The form still owns the connect and disconnect, hiding the progress and resetting the title. The helper has to keep the first processEvents before the loop, the same step slice, and the order of update, pump, check stop, so Cancel is still noticed right away. A cancel that comes in during the last step just gets no reaction, as it does now. A test should drive the helper with a fake or small scan. It should check that the percentages reported never go down. It should also check that setting the flag between steps leads to cancel() and the loop ending. Without a flag set, the loop should run until step() reports it is done.